When a text column needs to be declared larger in an upgrade, there is no supported way to do it. The schema upgrades can add columns, but they cannot grow an existing column. The wanted result: an upgrade can resize a declared text column. Longer values are accepted afterwards, and the length check reports the new size. The data the column already holds is kept. The column keeps its other properties, such as case-insensitive comparison. Running the upgrade a second time changes nothing. This matters because real data has outgrown some columns, for example the vendor's payment channel.

Today an upgrade script can add a column, and the text-limit checks also apply to columns added that way. It cannot change the declared length of a column that already exists. Once a column like Part.Code is declared at 5 characters, writes of 8 characters are refused, and the only fix is manual DDL on each engine. I want a resize step that takes the table name and the new text declaration, for example resizeText("Part", text("Code", 8, true)). It should alter the column on the database and also update what the length checks read, so that the truncation message names the new limit. I am declaring the full column again rather than passing only a bare length, so the step also carries the other properties that must survive the alter.

The test in TextLimitsTest pins down the whole sequence. First, write "ABCDE" and confirm that "ABCDEFGH" is refused. Run the upgrade and expect it to report 1 step. Then "ABCDEFGH" is accepted, and a 9-character value fails with the message "…column 'Code'. The column holds at most 8 characters." Both stored rows must still be there afterwards. A lowercase comparison must still match, because an alter can easily drop the case-insensitive collation. A second run must return 0, so the step has to detect that the column already has the new size and do nothing. The payment channel upgrade elsewhere depends on the same step.